qvflash can flash only one device per run. It takes a single port, drives it on the main thread, and reports on stderr only. On a production bench we want to load several devices at once by giving `--port` more than once. We also want an optional `--record` file that gets one line per device flashed, saying which file (absolute path, size, SHA-256) went where and with what outcome, and `--json` results on stdout. Ctrl-C or SIGTERM should stop cleanly and mark any load under way as interrupted. The exit status should stay meaningful when there are several ports.

Today `RunFlash` loads the image and opens the one port in `options.port` (or the simulator's slave path). It installs a `TPlainLoopRunner` as the main-thread runner and wires `TSerialPort`, `TLoggingPort` and `TConsolePanes` into a single `TBootSession`. It then spins `ProcessUntil` with `TRunWatch` watching for stalls, greeting and response time-outs, a hang-up, or an uncaught exception. One `finish` lambda turns all of this into a status. Everything assumes one session owns the process's main thread, so a second port has nowhere to run.

I want each port to get its own worker, a `TPortWorker`, with its own session, panes and watch. The per-port loop and its stall and time-out messages move there, probably largely unchanged. All the workers share one `TRunShared` holding the image, options, console, log, record, station and simulator. `RunFlash` itself becomes a coordinator. I could have multiplexed all the ports onto the existing single runner. But the session code is written around the main-thread runner, and separating it per port with threads is the cleaner cut. The main thread then only waits.

For waiting, I block SIGINT and SIGTERM before any thread starts, so that every worker inherits the mask, and read them from a `signalfd`. Workers report their end through an `eventfd` plus an atomic counter. The main thread polls both. On the first signal it prints one line and calls `Stop()` on every worker. Later signals are read and ignored. An RAII class puts the old mask back at the end.

The record has to be trustworthy. It needs the absolute path, the size, and a SHA-256 of the very bytes that were loaded. So `LoadImage` gains an overload that fills file facts. After parsing, it reads the file once more and compares the bytes with `UpdateFileText(image)`, ignoring case. If the file was rewritten between the two reads, the run is refused with "the file changed while it was read; try again". The re-read is bounded just past `UpdateFileSize`, so a huge file does not get slurped. File names and exception texts go through `PrintableText` before they reach stderr. The record file is opened first, and an unwritable one fails with `exUsage` before anything else happens. The traffic log is now opened before the simulator starts, so a bad log path does not leave a simulated device running.

The exit status is the first non-success attempt, taking workers in the order the ports were given and attempts in order within a worker. It is success only if every attempt succeeded. A summary prints when there is more than one port or `--station` is on: counts per port in station mode, and otherwise each outcome with its first message line. With `--json`, the results document goes to stdout even when the file is refused, with an empty result list, so scripts get parseable output even then. `TConsolePanes` changes to write through a shared `TConsole` using a port index, and to tag its traffic-log lines per port. `TTrafficLog::Line` therefore needs a tag argument.

Tests should pin the following. Three simulated devices that answer in different chunk sizes each receive every block. The JSON lists results in the order the ports were given and carries the file's SHA-256. Every record line has all its fields, a 24-character UTC time, and the absolute path, size and digest. The single-port behaviours still hold: the stall texts and the response time-out measured as the gap between bytes. A signal during a load ends with that load marked interrupted. The shared run helper moves into a test-support header so the old tests and the new ones both use it.